Splitting a file into a chosen number of pieces often makes one piece too many. The piece size is rounded down, so any leftover bytes become an extra small piece. Asking for 3 or 7 pieces should give exactly 3 or 7 whenever the file size allows.

Today `cal_countTosize` sets `sSize = fSize / count`, and integer division rounds down. For 1000000 bytes in 3 pieces that gives 333333, which leaves one byte over, so the split makes a fourth piece. The same happens end to end: 300000 / 42857 leaves a rest, so an extra `movie_7.spt` appears, and the join list grows to match. The piece size needs to be the ceiling instead: 333334 for three pieces. When 5000 is clamped to 977, it becomes 1024 rather than 1023, because 1023 would produce 978 pieces. I'll get the size from the shared count-planning rule (`planForCount(...).pieceSize`) rather than change the arithmetic inline. That keeps the controller consistent with whatever clamps the count. Rounding up cannot always give exactly the count asked for. Ten bytes in six pieces at 2 bytes each makes five, so the comment says "whenever it can".

The shown value stays "325" with unit "KB", and `tt1 = 325` is still logged, so the display is unchanged. The tests should pin down the new `sSize` values: 333334 for count 3, and 1024 with count shown as 977. The end-to-end and Qt tests should check that the last piece index is count − 1, that no piece at index count exists, and that the join row counts drop by one.